The region flood fill is slower than it needs to be on large areas. Each run it finds rescans the full span of both the row above and the row below, even though one of those rows is the one it was found from, and that stretch was just examined. On big solid regions this means nearly every pixel is checked about twice more than necessary. The fill should skip the redundant rereads of the parent row. The marked region and the returned bounding rectangle must stay exactly the same.

The fill currently works with a stack of Pending entries holding only x0, x1 and y. When one is popped, it calls scan_row on y − 1 and y + 1 across x0 … x1 whenever those rows are inside the image. scan_row walks that span, and at each unmarked pixel that passes in_region it calls take_run, which extends left and right, marks the pixels, grows the bounds and pushes a new entry. The result is correct. The waste comes from the row a run was discovered from: every pixel of the run's span in that row is scanned again, even though the parent's own pass already covered the part under the parent. The mark checks stop it from looping forever, but the reading and testing are repeated work.

I plan to use the classic fix. Each entry records the direction it was found in and the span of its parent run. The forward row (y + dir) gets a full scan. Going back toward the parent, only the parts of the run that stick out past the parent need a scan, so I split it into x0 … min(x1, px0 − 1) and max(x0, px1 + 1) … x1. A child's span can be wider than its parent's, so those overhangs can reach pixels the parent never looked at, and they still need a scan. Another approach would keep the current structure and lean on the mark check alone. That is what already happens, and it is exactly the cost I want to remove.

The seed needs both directions scanned in full. I give it an empty parent range (px0 > px1, here 1 and 0), and that case falls back to a full scan of the reverse row. Because rows y ± dir can now fall outside the image, I move the bounds check into scan_row: it returns early when y < 0, when y ≥ h, or when the clipped span is empty (x0 > x1). The split ranges produce empty spans whenever the run lies inside its parent's span, but for those that early return is just a precaution, since the loop would not run for them anyway. The bounding rectangle is still built in take_run, so the result stays the same as long as every region pixel is still reached.

For tests, I want to compare the marked RegionMap and the returned Rect against the current behaviour on shapes that exercise turning back. Good cases are U shapes and spirals where a child run extends past its parent and the region continues only on the parent side, along with concave pockets, single-pixel regions, regions touching all four image edges, and seeds in the top and bottom rows.